The main frame has no record of the menu state that the main view's menu handlers leave behind. It also cannot show a please-wait window while the document reconnects. The menus set by the shared main-view base should persist in the frame, and reconnection should show a waiting window.

Right now the frame header keeps the menus, the actions map and the wake flag. When the frame handles menu messages such as shutdown, test or connection, only its presenter gets them. The main view's shared base (MainViewPresenter, reached through base()) now takes a menu-bar state by reference for EnableShutdownMenu, EnableTestMenu, SetMenusForConnection and SetAllMenus, so something has to own that state across calls. The frame outlives any single main view, and ReplaceMainView swaps the view out, so a MenuBarState member on the frame is the right owner. That needs the main_view_base header.

For the wait window, the document's showWait hook either creates a WaitDialog or updates the text of the existing one, and closeWait deletes it. I hold it in a QPointer<QWidget>. If the dialog is deleted somewhere else, the pointer goes null and the dynamic_cast fails cleanly, and deleting a null pointer does nothing. The destructor must clear both hooks. Tests should cover repeated showWait calls reusing one dialog, closeWait with no dialog open, and the menu state surviving a view replacement.